The control tool's `list` command still reads the queue file straight from its path and walks the XML itself. Every other part of the program now goes through the shared store for queue, history and directory data. So `list` can disagree with what the desk and displays see, and it cannot follow the store wherever that store keeps the queue. It should read queue records from the same store. It should print exactly the same tab-separated fields as before, and it should report any failure the store gives.

Today `list` builds a `QueueDocument`, loads it from `params.queuePath`, and stops with `ExitStatus::Failed` only when the load failure is `NotWellFormed`. Any other load failure falls through and probably just prints nothing. It then uses `kzrXML` to pull each attribute by name (`LOBBY_STATUS`, `FIRST_NAME`, `USER_ID` and the rest) from the pugi nodes, and gets the id through `QueueDocument::recordId`. That ties the command to the file layout. The forms and the display have moved to `context().store()`, so this is one of the last places still reaching past it.

I'll ask the store for the queue records, each holding an id and its `QueueRecordTexts`, and take the fields from those texts. I'm not keeping the document and narrowing it, because that would leave the command file-bound. Once it goes through the store, the `QueueDocument.h` and `kzrXML.h` includes can go. Failure handling becomes simpler and stricter: any false return from `queueRecords` prints `failure.description` and exits Failed. That is broader than the old well-formedness check, so I still need to look at how the store treats a missing queue file, which is probably an empty list and not a failure.

The output must not change. The fields stay in the same order (id, lobby status, first name, last name, service, date in, time in, user id, time seen), joined by tabs. A non-numeric `USER_ID` still prints as 0, and the `--user` filter still compares the parsed number. A test should pin down these output lines for a known queue, the filtered output, and the Failed exit with the store's message. If possible it should run through `TestFolder`, so it works both on a folder and on the test server.